When every connection slot is taken, the listener closes each further client at once (the HTTP listener answers 503). A burst of clients is turned away even though most would be served a moment later. Clients that connect and then send nothing can hold every slot and starve real requests. The session-timeout handler also cannot safely ask the listener anything while it runs.

Wanted: clients over the limit wait in the kernel's accept queue until a slot frees, and none is refused for being one too many. When all slots are full and a client is waiting, a connection that has connected but still owes its request gives way. The session-timeout handler may query the listener freely.

Today `AcceptConnections` polls the listening socket and the wake descriptor, then accepts up to 32 pending clients in a row. `StartConnection` compares `fOpenConnections` with `MaxConnections` and hands anything over the limit to `RefuseConnection`. The base version of that only closes the descriptor, and the HTTP listener's version probably answers 503, which is what the existing over-limit test expects. The defaults are 64 for both `MaxConnections` and `ListenBacklog`. `SweepIdleConnections` calls `OnSessionTimeout` while holding `fThreadsMutex`, so a handler that calls back into the listener, for example `ThreadCount`, would block on that same lock.

The fix for refusal is to stop accepting while full and leave clients in the backlog. Polling the listening socket would then spin, because it stays readable. So in that state I set `fWaitingForRoom` and pass -1 as its descriptor on the next poll. The timeout is capped at 50 ms so that a connection that has just become old enough to give way is noticed. `ConnectionClosed` now takes the connection and calls `SignalWake` when the count it decrements was at or above the limit, so a freed slot wakes the accept thread straight away. I raise the defaults to 256 slots and a 1024-deep backlog, since a blocked thread costs little and a burst should queue rather than drop.

Waiting alone lets silent clients hold every slot, so `MakeRoom` frees one when the listener opts in through `IdleGivesWay`. It picks the connection that still awaits its request, is not `Busy`, has been open at least `GiveWayAfter`, and has the oldest `LastActivity`. The hard part is the race with that connection starting to read a request. A per-connection `fPhase` leaves the awaiting state for serving or giving way only by compare-exchange, so `BeginServing` and giving way cannot both succeed. Whichever side wins releases the slot exactly once: `MakeRoom` decrements for a connection that gave way, and `ConnectionClosed` skips the decrement for it. If `MakeRoom` loses the race, there is simply no room this round. The thread that gave way is only woken, and it closes its own socket. To avoid evicting anyone for nothing, after the first accept in a batch I check with a zero-timeout poll that a client is really pending before `MakeRoom` may act. Because `MakeRoom` now guarantees a slot, the check in `StartConnection` and the whole `RefuseConnection` hook go away.

For the sweep, I collect expired connections under the lock and mark them `Busy`. I then run the handler without the lock, relock to refresh or `Terminate` each one, clear `Busy`, and notify `fSweepDone`. The edge case is a thread ending its connection while the handler still holds it. `ParkThread` therefore waits on `fSweepDone` until `Busy` clears before moving the connection out. `MakeRoom` already skips `Busy` connections.

Elsewhere, the header gains the phase, `AcceptedAt` (set at accept time), the give-way settings and the new defaults. The HTTP listener drops its refusal code, turns on `IdleGivesWay`, and must call `BeginServing` once a request is received; the exact spot in its read path needs a look. I also add `StartedThreadCount` and a counter of accepts that failed for want of descriptors or memory, so tests can see resource behaviour.

Tests should pin down several behaviours. With a small limit, an extra client is served once a slot frees rather than getting 503. A silent client older than `GiveWayAfter` is closed when another client waits, but not when nobody waits. A connection already serving its request never gives way. An `OnSessionTimeout` handler can call the listener without deadlocking. The old 503 test goes.